Several calls in the skin generator's font and digit drawing code run well past the line length the rest of the codebase keeps to. The `out.Put(..., TextCell(...))` calls for the signal-area small digits, the times sign, the "Piano Inharmonics" label, and the note panel's black and grey digits and "Hz" units are the worst. The same drift shows up elsewhere in the project. Please bring this file in line with the project's formatting style so it reads consistently and the formatter produces no churn, without changing any generated image.

Right now `DrawSignalFont` and `DrawNotePanelDigits` each build their cells through `out.Put(id, TextCell(...))`, `PointCell`, `SignCell` and `NewImage`. Most of these calls fit on a line. A handful don't, because the `TextCell` argument list carries a width, height, background, foreground, the string, the font, `kBase`, an `Align` value and sometimes a padding number. The ten-digit loops for `kSmallDigit0`, `kPanelDigitBlack0` and `kPanelDigitGrey0` are the longest. After them come `kSmallTimes`, `kLabelInharmonics`, `kPanelHzBlack` and `kPanelHzGrey`. These lines overflow, while neighbours like `kLabelDb` and `kLabelZoom` sit comfortably within the limit.

Nothing here is a behaviour bug. The cause is purely that these lines were written without the formatter being applied. Judging by where the wrap has to fall for the `kPanelDigitBlack0` line to fit, the column limit is probably around 100. The same sweep is needed in several sibling files. Those need include blocks sorted, for instance `SkinIds.h` moved before `SkinPanel.h`, or separated from the own-header include. They also need table initialisers column-aligned, as in `kAccidentalImageIds` and the `neutral` array in `CheckNeutralAreas`. And they need their own over-long `Put` and `Copy` calls wrapped. So this file is one part of a project-wide formatting pass, not a one-off.

I'll take the form the formatter itself settles on. The first argument, the skin id, stays on the `out.Put(` line. The whole `TextCell(...)` call moves to a continuation line aligned under the opening parenthesis. I considered tidier-looking alternatives the code invites. One is factoring the black/grey digit pair into a small helper that takes the colour. Another is pulling the repeated `8, 15, bg` arguments into locals. Either would shorten the lines, but it would change the code's shape for a cosmetic reason and risk a slip in an argument. It would also still leave the formatter to decide the final layout. Pure reflowing keeps every argument and every call in its original order, which is what a formatting pass should do.

There are a few edges to respect. Lines that already fit, such as `kSmallPoint`, `kSmallPlus`, `kLabelZoom`, `kPanelBlank` and the `a4` cell, should stay as they are. Wrapping them needlessly would fight the formatter. The first digit loop has a single-statement body with no braces, and the second has braces around its two statements. Both shapes stay, because only line breaks move. The `"\u00d7"` literal passed to `QString::fromUtf8` and the comment about the A4 label keeping two pixels clear stay exactly as written. Changing the text would change the rendered glyph or spacing.

Beyond this file, the other files in the same pass get the matching treatment. That covers include order in the keyboard layout and panel display sources, aligned array initialisers, and wrapped `LampLabel`, `Copy` and `CombineAnd` calls. All of them follow the same rule of breaking between arguments and aligning under the parenthesis. Nothing outside formatting should be touched.

For verification, the thing to pin down is that the generated skin is unchanged. Running the generator before and after should produce identical images for every id, including the small and panel digits, `kSmallTimes`, the `dB`/`Hz`/`Zoom` labels and `kLabelInharmonics`. Alongside that, running the formatter in check mode over these files should report no differences. That guards against the style drifting again.